The equiripple low-pass design is too slow for long filters. Finding the shortest length that meets a spec means running the Remez exchange at many lengths near the Herrmann estimate, and every one of those runs starts from nothing. Each run also pays for a dense frequency grid and long peak-refinement loops. Designs of thousands of taps therefore take far longer than they should. I want the same equiripple results, still meeting the spec at the shortest length, in much less time. Callers that design many nearby lengths should be able to pass what an earlier design learned.

Today `DesignRemez` builds a grid with `kGridDensity` points per degree of freedom, currently 16. It picks an evenly spaced initial reference of r + 1 grid points and iterates the exchange until it settles or hits `kMaxIterations`. Each extremum is then polished with 20 golden-section steps in `Refine`. The barycentric `Interpolate` does the divide, the multiply and both accumulations in one loop and returns early when it lands on a node. That loop runs for every grid point and every refine probe, so its serial dependency chain on the two sums is the hot path.

Most of the cost comes from the caller in the low-pass designer. It bisects over odd lengths around the estimate and designs each length cold, so it pays the full iteration count every time. Neighbouring lengths have nearly identical extremal frequencies, though. If `DesignRemez` takes an optional in/out `reference` of extremal frequencies in cycles per sample, the next length can start almost converged and settle in a few iterations. I will resample the given frequencies linearly onto r + 1 points, because the point count changes with length. Each point is clamped into its own band or snapped to the nearest band edge, then rebuilt with `PointAt`. Clamping can send two points onto the same edge, for example when an interpolated point lands in a transition gap. So if the result is not strictly increasing I fall back to the usual grid start. A reference with fewer than two entries is ignored. On success I write back `set[k].omega / 2π`, so the caller can chain designs. The write-back happens only when the function returns Ok, and the caller works on a copy so a failed length cannot spoil the chain.

I could have kept the grid dense and relied on the warm start alone. But each extremum is already moved to the error's true peak between its grid neighbours, so the grid only has to bracket the peaks, not resolve them. That lets me halve the density to 8 and cut the golden steps from 20 to 14. I also have to update the header comment that states the density.

For `Interpolate`, I will first compute all the terms `w[k] / (x - x[k])` into a reusable buffer held as a mutable member of `Reference`, so there is no allocation per call. The divisions are independent and can overlap. Then I sum into four partial numerators and denominators and handle any remainder separately. A node hit now produces an infinite term, so I record any exact zero difference and, only in that case, scan for the matching node and return its `y`. That keeps exact interpolation at reference points. The summation order changes the rounding slightly, but that is within what the exchange tolerates.

The low-pass side changes alongside. `EquirippleTaps` threads the reference through and accepts a design by the exchange's own peak error against the pass deviation, instead of measuring every candidate. Only the kept design is measured. `SymmetricAmplitude` gets a cosine recurrence and `RefinePeak` fewer iterations. An `EquirippleLength` helper exposes the estimate. The header comment for the designer has to describe the new flow.

Tests should pin down these points:
- A warm-started design gives the same taps and peak error, within a small tolerance, as a cold one.
- The returned reference has r + 1 strictly increasing entries, all inside the bands.
- A non-increasing or one-element reference still designs correctly.
- `Interpolate` at an exact node returns that node's value.
- `DesignEquiripple` still finds a length whose measured response meets the spec.